Today, once a run's setup finishes, nothing records for each output stream why it is copied as is or re-encoded. The only trace is a scattered info log line. Each output stream should carry its reason (already fits, copy requested, not requested, or the failed checks) so the run's plan can report it and print it.

Right now CopiesFittingStream takes the output stream state as const. It judges the stream against the device capabilities, logs one FitLogLine at the info level, updates fit_copies, and returns verdict.copy. The verdict and its reasons are lost after that. The plan that is built in SetupTranscode, right after OpenDecoders, needs a "why" on every output stream. PrepareOutputStream can set a default first, either "选项要求复制" or "未要求复制". The fitting check then has to overwrite that default with its own result. For this the function must take a mutable TOutputStreamState. When the verdict is a copy I store "已符合", matching the log line's wording. Otherwise I store the joined reasons.

I reuse JoinedReasons, split out of FitLogLine, so the log and the plan cannot drift apart. When the copy-fitting option is off, the function returns early and the default from PrepareOutputStream stands. A test should pin down all three cases: an explicit copy, a fitting stream with its "已符合" reason, and a re-encoded stream with its comma-separated reasons.